Every copy's temporary file is created, opened and stamped on the thread that decides what to do with each entry, before the copy is handed to the copy pool. Creating a file is among the costliest steps of a copy, so with many small files this serial step holds back the parallel copiers. The temporary should be created on the copy's own thread. The guarantees must stay: the intent is on record before the file exists, the file's identity is journalled before the copy is published, and a failure to create it is still reported under the final target's name.

Today `decideCopy` records `entryIntent`, then calls `makeTemporary` right away and keeps the open descriptor in a `shared_ptr<UniqueFd>` inside `CopyJob`. It calls `partial_copies::remember`, reports `temporaryMade` to the observer, and stores the `FileStamp` as `madeStamp`. `makeCopy` later gives `copyPath` the released descriptor. So file creation, one of the heavier filesystem calls, happens serially on the deciding thread for every entry, and the pool only gets jobs whose file already exists.

I will move creation into `makeCopy`. `CopyJob` loses the descriptor and the stamp, and `MadeCopy` gets a `made` stamp that the copy thread fills in. `decideCopy` still records the intent and calls `remember` before anything exists on disk, so the ordering "on record before it exists" is unchanged. In `makeCopy` I call `makeTemporary(job.temporary, job.status, made.made)`. If it fails, I build a `CopyFailure` of kind `Failed` from `errno`. Otherwise I hand the released descriptor to `copyPath`. Both outcomes then go through the existing failure branch. There `discardPartial` runs and `namingFinalPath` rewrites text and path from the temporary name to the target. The message stays "Couldn't create" with the target's name, as it was when `decideCopy` built it directly. I need to check that `discardPartial` tolerates a file that was never created. In `finishCopy`, `temporaryMade` is reported for a successful copy just before the `PendingCopy` is built, and the copy takes `made.made` in place of `job.madeStamp`.

I prefer this to keeping the shared descriptor and only moving the observer call. The descriptor in the job exists only because the file was made early. Once creation belongs to the copy thread, the stamp belongs in its result. Reporting `temporaryMade` from the copy thread is not an option either, because journal writes seem to happen in the entry's turn in `finishCopy`, much as the `log` lines in `MadeCopy` are.

One window changes. Until now the identity was journalled before any byte was written. Now, for a successful copy, it is journalled only after the copy has finished, just before it is published. A crash mid-copy therefore leaves an intent with no identity, and possibly a file under the temporary name. The crash clean-up needs a look to confirm it handles an intent without a stamp. For a failed copy the temporary is discarded and no stamp is recorded. A stop-at-once can also find a remembered partial that does not yet exist. That should be harmless, but it is worth checking.

Tests should pin down a few things. The temporary is created inside `makeCopy`, not `decideCopy`. The journal order is intent, then `temporaryMade`, then publication. A failure to create the temporary reports the target path and leaves no file behind. Recovery after a crash between intent and `temporaryMade` still cleans up correctly.